Customer tabs on the main window and response tabs inside a customer page store their caption with a trailing mode letter, "B" for browse or "E" for edit. The custom tab bar hides that letter only on the active tab, so every inactive tab shows a stray "B" or "E" after its number or " 新 規 " label. Tabs should show only the label, whether active or not, while the bar still draws the pencil or close mark and allows closing only a browsing tab. Frames that rename their tab need one shared way to set the label and the mode together.

Today the frames call setTabText with the whole caption from CustRules::TabCaption or AcceptRules::TabCaption, which is a padded label followed by the mode letter. CustTabBar::paintEvent repaints only the active tab. For customer tabs it chops the last character before drawing, and for the others it draws caption.left(15). It then reads the mode with caption.endsWith('E'). Inactive tabs use the default QTabBar painting of tabText, so their mode letter appears on screen. mouseReleaseEvent decides whether a click may close a tab with tabText(active).contains('B'). That test checks the whole caption, so a label containing a B would probably pass it too.

The underlying problem is that tabText holds two things at once. I could paint every tab myself and chop the letter in each place, but then every reader of tabText would still have to know about the letter. I will keep them apart instead. The label goes into the tab text, and the single mode letter goes into the tab bar's tabData. A static CustTabBar::SetCaption(pages, index, caption) splits a full caption and ignores a null widget or an index outside the page count. An empty caption stays empty rather than being chopped. CustTabBar::Mode reads the letter back, and both paintEvent and the close check use it with exact comparisons to "E" and "B". Painting then draws tabText(active).left(15) for the active tab, whichever kind it is.

The callers must change. TfraCust::UpdateCaption and TfraAccept::RefreshCaption call SetCaption instead of setTabText, and TfrmMain::OpenCustTab and OpenAcceptTab add the tab with empty text and then call SetCaption. OpenAcceptTab currently finds an open response by applying CaptionLabel to each tab's text. Since tabText is now the bare label, it should compare tabText directly with CaptionLabel(TabCaption(actNo, true)).left(15). The .left(15) is needed because SetCaption cuts the stored label to 15 characters.

Tests that compared tabText against the full caption should rebuild it from tabText plus tabData. They should also check that tabText on its own has no mode letter, for both a customer tab and a response tab. Finally, they should confirm the mode letter flips between B and E across editing and saving.